The INI reader's lookup (`ReadIniValue`) and its helpers `Trim` and `TrimRight` have no tests. Its parsing rules are easy to break by accident in a refactor:

- which lines count as section headers
- where a section ends
- how keys and values are split and trimmed
- what happens with long lines, CRLF endings, an end-of-file marker, or a missing file, section or key

Existing query files depend on this exact behaviour, including the odd parts. I want unit tests that state the current behaviour precisely, so any change to it is caught straight away.

`ReadIniValue(section, key, &value, valueSize, path)` fills a `std::string` and returns a length. I want a small helper that does three things. It writes the given content to a fresh temp file, probably using the existing `MakeTempDir` and `WriteBytes` from the common test support. It calls the reader. Then it checks on every call that the returned length equals the size of the resulting string. That way each case checks that invariant for free, and the cases themselves stay one line each.

Section headers need a careful set of cases:
- A header must start at column 0; a leading blank means the line is not a header.
- Trailing spaces and tabs after the closing bracket are tolerated.
- Names are case-sensitive, and inner spaces like "[ S ]" do not match.
- Only the first matching section is searched. A second [S] later in the file is ignored.
- A header on the last line with no line break must not crash or match anything.

Inside a body, any line whose first non-blank character is '[' ends the section, even if it is not a well-formed header. "  [anything" shows this.

Key lines have several rules worth pinning:
- Blanks around the key and around the value are stripped.
- Only the first '=' separates, so "a=b==c" survives intact.
- An empty or all-blank value gives an empty result.
- Lines with no key, or no '=' at all, are skipped.
- Key matching is case-sensitive.
- There is no comment syntax, so ";SQL001" is just a key.
- The first occurrence wins.
- The last line counts even without a newline.
- With CRLF files the value comes back without the '\r'.
- A Ctrl-Z byte (0x1a) ends reading, so a key after it is not found.

The long-line behaviour is the subtle part. A line is read in pieces of 254 characters. For a 300-character line with "SQL001=" in front, only the 247 value characters from the first piece come back. The cut to valueSize − 1 happens before trimming. A 256-character line "K=" plus three spaces plus 251 'w' therefore yields 246 'w' with valueSize 250, not 249. The leftover part of an overlong line is treated as a line of its own. A key hidden after 254 'x' characters on one line is therefore found. I note that these rules are surprising, but the task is to pin down what the reader does now. I write them as explicit expectations with a short comment on each.

For misses, a nonexistent file leaves the caller's string untouched. The returned length is then that string's size (7 for "as left"), not zero. When the file exists but the key is missing, the result is length 0.

Finally, `Trim` removes only spaces and tabs from the front and back. A trailing '\r' therefore stops right-side trimming, so " \t a b \t\r" becomes "a b \t\r". An all-blank string becomes empty, and `TrimRight` strips trailing blanks. No production code needs to change. The test file only has to be added to the test build, which still needs a look.